Schema locations in XML namespaces and some string conversions lose characters outside Latin-1. If a schema path or URI contains something like a snowman, it gets mangled. The same happens when such text is removed from an xsi:schemaLocation list, or when wide text is joined with a serialized document. Wide text should survive all of these intact.

The xsi:schemaLocation attribute holds whitespace-separated namespace/location pairs. SchemaText::removeSchema edits that list, and XMLNamespace adds to it through its constructor and setSchemaLocation. Concatenating an ostring with an XMLDoc produces serialized text. Probably one of these steps takes the narrow form of the ostring somewhere, so anything beyond a single byte is lost. Alongside this, ostring::get for wide text is being fixed to keep every character, including pairs beyond the BMP. That suggests the XML side simply relied on the lossy path. I'd rather keep the value wide, or convert through UTF-8, than add special cases in the XML code.

The test should pin down several behaviours. removeSchema must drop the B pair while keeping "\x2603.xsd" untouched. A second namespace with a wide schema location must append to the existing urn:a/a.xsd pair, and reading the attribute back with wstr() must give the full string. Finally, prefixing a wide character onto the document must equal the same prefix plus doc.toString(true), with the XML declaration immediately after it.